When a message is folded onto one line, for instance a refusal printed by the command line, a line that ends in a closing bracket is taken to have ended its statement. A line ending in "(10000)" therefore runs straight into the next sentence, as in "(10000) The same whether…", with no full stop between them. A bracket should end a statement only where a full stop sits just before it. Separately, the help text for the encoding option describes which cells are read one way in terms that no longer fit how cells are now judged. It should be reworded to match.

At the moment, oneLine walks through the text and at each line break checks the last character of the line so far. If that character is not in the `ends` set, and the line contains a blank (so it is not a bare title or name), it appends a full stop before the blank. The `ends` set includes ')' and ']', so any line ending in one of those brackets counts as finished. That is wrong for a count in brackets such as "(10000)". A refusal of more rows than the list holds then reads as one run-on sentence. The new CLI test expects "(10000). The same whether".

I plan to take ')' and ']' out of `ends` and handle closing brackets on their own, including the fullwidth '\uff09', which the old set never listed. A line ending in one of those counts as ended only if the character before the bracket is in `ends`. That covers "(see above.)" and "(10000)" correctly. I also need a guard: the bracket must not be the only character of the current line, which means requiring at least two characters since `start` before I look one character back. I thought about keeping brackets in `ends` and listing exceptions such as numbers, but looking at what precedes the bracket is simpler and fits every case. A line with no blanks still keeps its last character untouched, and the function's comment has to say that a bracket ends a statement only after a full stop of its own.

The help text for the input-encoding option currently says a cell is read as it reads when its other reading is "no text for it", giving a letter the codeplug cannot store or a Chinese character inside a Latin word as examples. I'll rewrite this to say "no text at all": bytes invalid in that encoding, control characters, or characters no code page of the editions holds. I'll also add the case where the one reading is what the record already holds. The reader code should probably be checked to confirm this wording matches its actual rules. For tests, I want the refusal's "(10000)." pinned down, plus a line ending in ".)" that stays unchanged.